Restoring a saved session or compare state can parse stored parameter numbers with extreme exponents, such as "1e99999999999". These should be read without overflow: huge magnitudes become infinity and are then rejected, and tiny ones become zero. Malformed or hostile state must never yield garbage parameter values.

In sanitiseRestoredValues and readCompare, a parameter value is read by casting a juce::var to float, or by using getProperty with a default. That goes through JUCE's own string-to-number conversion. The stored value is text from untrusted XML, so an exponent with many digits is a real input and has to be handled carefully. The tests now expect one shared helper, tslv::readFloat. It saturates to ±infinity for huge exponents, gives 0 for tiny ones and for non-numbers, and still stops at trailing junk as in " -2.5e1x". I route both sites through it on the property's string form. The existing std::isfinite checks then reject the infinities, and the default value or the prior v is kept.

In readCompare, getProperty("v", v) fell back to v when the property was missing. I keep that by testing hasProperty first. The preset text parser in another file switches to the same helper, so every path behaves the same. A test should pin down the listed cases, including "1e0000000000003" giving 1000 and "nan" giving NaN.